The AI code still takes positions as the old game state type, while the game now hands it a position type that carries its side to move. Evaluation and search should take that position type directly, so the AI and the game agree on one representation.

The evaluation header includes the old state header and types EvalContext::state, 調査_周辺状況 and 調査_移動可場所数 on GameState. The search, Computer, and the level-4 code are moving to Position, which has a SIDE field, and Computer::note will read that field instead of computing the side from 手番側(). EvalContext is built in 最善手探索 from the same 局面 reference. If the evaluator keeps GameState, that call no longer type-checks. So I switch the include to the position header and retype the context member and both survey functions. The bodies only read BOARD, so their behaviour stays the same.

I keep the member name `state` instead of renaming it. That saves churn in 盤評価, which binds it to a local. I could keep a conversion layer instead, but it would copy the board on every evaluation for nothing. The level-4 code has its own Position class, so it spells zubeki::Position in full. Inside namespace zubeki the unqualified name works here. A test should confirm that evaluation scores and chosen moves come out the same as before for a few fixed positions.